In the tokenizer, the two places that handle a tag each carry their own copy of the opening steps: the tag placed on its own line and the tag kept inline. Both read the tag, treat a one-character fragment such as a lone "<" at the very end as plain text, and apply the configured tag-name case. Only one copy explains why the short fragment is text. Any later fix to this handling has to be made twice. I want the two paths to share one piece of logic, with no change in output.

Right now `ownLineTag` and `inlineTag` each start the same way. They call `tagEnd(p)`, read the tag with `readTag`, and set `next` to one past the end. If the tag has fewer than two characters, they pass it to `appendText` and return `next`. Otherwise they call `convertTagNameCase(tag, 0, m_options.tagCase)`. After that the two paths split. The own-line path keeps one space, drops pending text and adds a token line. The inline path looks up the rule and checks for a closing slash. Only the own-line copy says why a lone "<" is text: turned into a tag, it would gain a ">". The duplication is just waiting to drift.

I'll pull the shared prefix into a private member that fills in `tag` and `next` by reference. It returns false when the fragment was emitted as text, so each caller can return `next` at once. I looked at returning a struct or an optional tag instead. The boolean-plus-out-parameter form is the smallest change, and it keeps the callers' early-return shape unchanged. The text case still has to report `next`, which is why `next` is set in both outcomes. The explanatory comment moves into the helper, so it covers both paths.

Behaviour must stay identical. The text case appends and advances past the end. The tag case applies case conversion before the caller uses `tag.at(1)`, which is only safe because the size is at least two. A test should feed a trailing lone "<" through both the own-line rule and the inline rule and confirm it comes out as text without a ">". It should also check that tag-name case conversion still applies on both paths.